The three workbooks saved by real writers (plata-openpyxl.xlsx, plata-calc.xlsx, plata-calc.ods) are each read in two test suites. The workbook test checks the rows they give, and the import plan test checks the records those rows become. The same data and expectations therefore live in two places and must be kept in step. Each real file should be read in one test that checks the rows and then the records, so a change of expectations happens once. The workbook test should keep only the XML shapes and refusals, without cases that prove nothing new.

Today the workbook test opens with FilesSavedByRealWriters. It reads the three files from IMPORT_TEST_DATA with readBytes, names each one plata.csv, and compares rowsOf against a fixed list: a header row, then rows 2, 3 and 5. The list uses the Cyrillic kPetrovski and kPetar constants, and a from/to pair that depends on the format, day serials for .xlsx and ISO dates for .ods. It also expects exactly one empty row. The import plan test reads the same three files again, names them plata.xls, and only compares the records planImport produces. Two suites load identical fixtures, and whether a workbook is recognised by its content rather than its name is checked in both.

I want the rows and the records asserted in a single place, and the import plan test is the right home. It already needs the sheet, so it can assert the rows on the way to the records. That also ties a change in the reader to the records it affects. Moving everything the other way would make the workbook test depend on planImport and the report records, which is a layer above it. The workbook test stays about the reader alone: XlsxShapes, the ODS shapes, and WhatIsRefusedAndWhy, all built from bytes in memory, the zips through zipOf.

Once the real-file test leaves, several things in this file go unused: kPetrovski, kPetar, the readBytes using-declaration and the temp_dir.h include. I remove them and reword the header comment to point to where the real files are now read. The import plan test then needs sheet_rows.h for rowsOf, and it copies the Cyrillic bytes inline. The point that the name does not decide must survive the move. I keep it by giving each case its own name: plata.csv for the openpyxl file and plata.xls for the two Calc files. That covers both renamings the two old tests covered between them.

In WhatIsRefusedAndWhy, the first case is the old-workbook signature padded with a hundred zero bytes and named plata.xls. I think it overlaps the cases after it. The bare signature plus "x" named plata.csv already shows that the content triggers kOldWorkbookMessage whatever the name. The HTML table named plata.XLS shows the message for an .xls name whose content is not a zip. So I drop the padded case. The zip holding only word/document.xml remains as the case for a zip that is neither .xlsx nor .ods.

The moved test has to pin down several things. read.error must be empty. The rows must match exactly, including empty cells and the missing fourth row, and emptyRows must be 1. Only then is the records comparison meaningful. I assert the error with ASSERT_EQ, so an unreadable file stops that case before rowsOf or planImport run on an empty sheet.